Saving catalogue answers to the offline cache still slows exchanges down. When a batch run prefetches records, each worker writes its answer to the cache itself before it sends its next request. If another worker is writing at that moment, it waits for that worker too. Only the GUI thread's exchanges push the write off to later. Every successful answer should reach its caller without waiting on the cache. The writes should still land in the order the answers arrived. A later fallback to the cache should still see answers that were just saved.

Right now `post_catalogue` takes a `keep_later` flag. After a successful 2xx answer with text, it builds a lambda that captures the cache, the key, the text and the receive time, then stores the answer. With `keep_later` set, the lambda is handed to `start_off_gui_thread`, so it runs on the helper behind the current job. Otherwise, or if that hand-off fails, the store runs inline. `retry_catalogue` defaults the flag to `can_wait_on_gui_thread()`, and `fetch_record` works it out once and passes it down. The effect is that only exchanges the GUI thread is waiting on get a deferred write. A batch prefetch worker sits through every store before it moves on, and it can queue behind another worker that holds the cache.

I want one background writer for the whole process. It is a queue of write closures behind a mutex, with a `running` flag and a condition variable. `keep_in_background` pushes a write and starts the writer only if none is running. The writer drains the queue, dropping the lock around each write, then clears `running` and notifies. Because one thread drains one queue, writes land in arrival order. That matters when two answers share a key: the later one should win.

The helper-thread path can't do this, because it only exists for the GUI thread. A fresh detached thread per write would lose ordering and could start many threads during a large batch. The writer is started through `start_detached_worker` from the worker registry, the same mechanism the bounded pool now uses. That makes it a counted worker, so whatever has to outlive worker threads, such as a test tearing down its platform, can wait for it. If no thread can be started, `start_detached_worker` returns an empty id, and the caller drains the queue itself. That includes any writes other callers queued meanwhile, so nothing gets stranded with `running` stuck at true. The closure still captures everything it needs, since the write may run after the platform that asked for it is gone. For the same reason the writer state is leaked on purpose rather than being a function-local static object that main's exit would destroy.

Reads have a new hazard. `settle_catalogue` falls back to `from_offline_cache` when an exchange gets no answer. Before, a GUI-side write queued on the serial helper probably ran before a later helper job read the cache. Now the write may still be in flight on the writer. So the read job first calls `wait_for_kept_answers`, which blocks until the writer reports idle. It runs inside `run_off_gui_thread`, and the writer never needs the helper, so this cannot deadlock.

Elsewhere, `keep_later` goes away from `post_catalogue`, from `retry_catalogue`'s defaulted parameter, and from the lambda and calls in `fetch_record`. The comments need to describe the writer instead of the helper queue. The file needs the worker registry header and `<condition_variable>`, `<deque>` and `<functional>`.

Tests should pin down four things. First, a prefetch worker returns its answer while a store is deliberately slow. Second, settling an exchange that got no answer, right after a successful one for the same key, returns the kept text. Third, two answers for one key leave the later one in the cache. Fourth, a test platform torn down after waiting on counted workers sees every write finished. The batch workbook expectation is changing alongside this, so the batch test probably needs to run against that too.